The generic position mode plugin reports a version string with "4.6.0" typed in by hand, twice. Each release bump means editing this source, and a missed edit leaves the plugin reporting an old version. The reported version should follow the project's build-time version.

Right now kVersion is a literal that embeds "4.6.0" in two places: once at the front, and once inside the "Plugin-Interface.4.6.0.tools_generic_position_mode" segment. The rest of the string has a fixed shape, with the tool name, "Plugin ;Plugin.Interface." and the separators. Only the version number drifts. I want the number to come from a preprocessor macro, POSITIONMODE_VERSION, and build the string by adjacent string-literal concatenation. That keeps kVersion a plain const char array with no runtime formatting and leaves every other character identical. For that to work the macro has to expand to a quoted string literal such as "4.6.0", not a bare token.

The macro also has to exist. The build system probably needs to define it, for example from the project version, so that every compilation unit sees it. Otherwise compilation fails, which is better than silently shipping a wrong number. A test should check that the produced string equals the old format with the configured version substituted in both spots, including the exact spacing and semicolons, since the host probably parses this string.